The C++ sources follow no single layout. Some short functions, `case` labels, loops and `if`/`else` bodies sit on one line and others are spread out. Line lengths vary past the intended limit. Access specifiers and include order differ from file to file. Every edit invites unrelated whitespace churn, reviews get noisy, and no automatic formatting check can be enforced. The whole tree, including the database layer, the SQL translator, the pattern matcher, the app context and the test helpers, should be brought to one consistent style. Behaviour, messages and public interfaces must stay exactly as they are.

Today the database source mixes styles freely. Tiny members like `Database::path`, `handle`, `close`, `begin`, `commit`, `changes` and `lastInsertId` are one-liners. `textOf`, `readColumn` and `valueText` put `case X: return ...;` on one line. `bindValue` chains `if`/`else if`/`else` bodies on the same line, and loops such as the one in `clearStatements` or the binding loop in `Database::run` are single-line too. Several statements run well past 100 columns, for example the `appId` computation in `checkOurs`, the `sqlite3_open_v2` call in `create`, and the `ATTACH DATABASE` string in `attach`. The other sources have the same pattern: the lexer's token enum is on one line, `while (...) ++j;` loops sit inline, and the test helper header has `public:` flush left.

There is no functional defect here. The need is consistency, so that a mechanical formatter can own whitespace from now on and diffs carry only real changes. I want the formatter, not hand edits, to produce the result, and I will apply it to every file in one pass. A partial reformat would leave the inconsistency in place and make the first enforced check fail on untouched files.

I need to pick the rules that match most of what is already there, so the pass moves as little as possible. The column limit is 100 with 4-space indents. Free functions and out-of-class member definitions always get their body on separate lines. Functions defined inside a class, like `path()` and `filePath()` in `TempProgramFolder`, stay on one line. Short `if` statements without an `else` stay on one line, as in `if (appId != kApplicationId) throw notOurs(path);`. Once an `else` is involved, or the line is a loop, the body moves to its own line. `case` labels always break before their statement. Access specifiers are indented two spaces inside a 4-space class body. Enums too long for one line are listed one enumerator per line. Long calls break after the open parenthesis when the arguments don't fit aligned, which is why several `DbError(...)` throws now start their arguments on the next line.

Include ordering is the only place where the formatter moves tokens rather than whitespace. Under the sort rules, `<unistd.h>` moves ahead of `<cerrno>` in the block after `<sqlite3.h>`. It is a self-contained POSIX header and the standard headers around it don't depend on its position, so the order change is harmless. It is still worth a compile on each platform the project builds on. I will check the other files for similar reorders, especially any where a macro or a platform header might care about order.

String literals must stay byte-identical. The Croatian user messages are split across adjacent literals, and the formatter only re-indents those pieces and never rejoins or resplits them. The message text, including the lines tests may compare against, keeps exactly the same content. The `ymd` raw string regex in the lexer is only moved to a new line after the open parenthesis, and the contents of the regexes don't change.

Verification means the build succeeding and the existing test suite passing unchanged, since no logic is meant to move. For the future, the useful guard is a check that runs the formatter over the tree and fails if it would change anything. That pins the style in place and catches the next hand-formatted one-liner. I'll also skim the pattern matcher file, because it is being rewritten at the same time. Its formatting should come from the same tool, not be hand-tuned.